A debugged script run in the application cannot really be debugged from the GUI today. The script's debug output goes nowhere. Stopping or aborting a run while its engine is halted at a break does not end the run cleanly. GUI code also has no way to reach the script thread to set breakpoints or drive the debugger. Debugged runs should route debug output to the message pane. Abort should end a run stopped at a break without running further code. Stop should let such a run go on without breaking again.

At the moment, CreateScriptEngine registers the JScript engine and creates the TScriptThread, but it installs no sink for the script's debug output. StopScript only calls StopRun and sets executeEventEvt. If the engine is waiting at a break, neither call releases it. AbortScript calls StopScript before InterruptScript. I'll install a debug output callback through orlix::jscript::setDebugOutput. The callback copies the text, because the string_view may not outlive the call. It then hands the copy to the GUI thread with CallOnGuiThread, which calls OnDebugOutput on the debug window if ScriptDebug::Window() has one. I'll also expose the thread through ScriptThread() so GUI code can reach the debug client and SetBreakpoints.

StopScript should also tell the thread's debug client to skip breaks, so a run stopped at a break continues without halting again. In AbortScript the order has to flip: interrupt first, then stop. TScriptThread::Interrupt now also interrupts the debug client, and RunEnding honours AbortedAtBreak. So an interrupt that reaches the stopped engine first ends the run. Stopping first would probably resume it and let the remaining code execute. The test should press a button so the run hits a breakpoint, then abort. It then checks that the run ends unsuccessfully, that no later message appears, and that the debugger is no longer stopped. It should also check that Debug.write output reaches the fake window.